The mesh analyzer's tests repeat themselves. Beside the comparison of random meshes against a plain double-precision loop, the file keeps small hand-worked meshes, a separate set of flat and collapsed triangles, and a long check of the class name, properties, action and result figures. Most of that is already covered by the random comparison or by checks shared across classes, and it makes the file slow to read and maintain. I want a leaner suite that keeps the same coverage, with degenerate triangles tested among the random meshes and nothing the hand-worked cases alone asserted lost.

Today the file has three tests ahead of the random-mesh test. ClassIdentityPropertiesAndInitialFigures builds the analyzer through its meta class and checks the object IDs, the three property names, the single Calculate action and its types, the identity default of GeometryToCurrentViewTransform, the five result figure names, unknown figures before a run, and which SurfaceArea values the result accepts. HandWorkedMeshes measures a unit right triangle and a two-triangle mesh under a scale-and-translate view. FlatAndCollapsedTrianglesStayInTheHistogram appends collinear or collapsed triangles to a right triangle and counts bins 0 and 1799.

Most of this duplicates the random comparison. expectMatchesReference already checks every bin count against a double-precision loop and that the total equals three times the triangles not left out. If the random generator produces degenerate triangles, and the new header comment should only claim that if it does, then the collinear and collapsed cases are covered by bin-by-bin agreement. Before deleting the flat-triangle test I need to confirm that the generator really emits them. I also need to confirm that the reference treats them as the analyzer does: 0, 0 and 180 degrees for collinear corners, two end angles of 0 for a collapsed edge, and a bad-triangle count that still lets the calculation succeed. If it doesn't, I have to add degenerates to the generator rather than lose the case.

One assertion appears only in the hand-worked test: each histogram bin's x equals i tenths of a degree in radians. I keep it by moving it into the loop in expectMatchesReference next to the count check, so every random mesh and thread count checks it across all 1800 bins. That is stronger than checking it once for a single triangle. std::numbers stays in use for it.

The identity and property checks are the part I can't simply drop. Other test files in the project are shedding the same kind of check, and one of them now includes shared FilterChecks and MeshChecks support headers. That suggests a common place takes over class names, property order, actions and meta-class details, but I still need to look at whether it covers this analyzer. It should cover the Result sub-object's figure names, the -1 "none" mark on SurfaceArea with -0.5 refused, and the identity default of the view transform. Anything not covered there has to survive somewhere.

The hand-worked transform case also checks that the dimensions follow the view matrix while the area does not. I should check that the random test passes a non-identity GeometryToCurrentViewTransform and compares the dimensions with the reference. Otherwise that behaviour goes untested. The "when it measures again" and bad-input tests stay as they are. Helpers that only the removed tests used, such as makeTetrahedron, isUnknown or makeBuffer, may become unused and would need removing or checking against the remaining tests.

What the remaining tests must pin down is that, for random meshes with degenerate triangles among them and for any thread count, every bin count and every bin position match the reference. The summed count must equal three angles per triangle not left out. The area and dimensions must agree too, including under a transformed view. With those held, the removed cases add nothing but length, and the header comment should say the file covers random meshes with degenerates instead of hand-worked ones.